The check that a running Plotsend holds the work directory is made only once, before the sheet is rendered. A Plotsend started afterwards can still read or clear the directory while the job is being written. Temporary files a killed run leaves behind also stay there. The directory should stay held until the job is fully written, and stray temporary files should be cleared like Plotsend's own.

Today `CheckWorkDirectory` makes the directory, then asks `PlotsendHoldsWorkDir` and answers `HeldByPlotsend`, then refuses a pending kavren.plt. That is a single look at one moment. Nothing stops a Plotsend from starting between that look and the writing of the job. So instead of peeking, I take a real lock on the work directory, which is probably the same one Plotsend uses. I take it after the sheet is rendered and hold it until the job and sheet are in place. A busy lock refuses with the same held-by-Plotsend text. If no lock can be taken, the run warns and writes unguarded.

`WriteOutcome::HeldByPlotsend` then has no producer, so it goes, and the header comment on `CheckWorkDirectory` loses that clause. `AsideName` should end the way Plotsend's temporary files do, so a file left by a killed run is cleared along with Plotsend's own. The writer test must use the new suffix and still find no aside file after a failed write.